The Bobinage window test pins the exact label of the slot-kind radio button, "Par encoches", next to its status-bar hint. That ties the test to a wording choice that is not what it means to check. It should check only the hint.

Right now, in MenuItemAfterAlimentationTogglesTheWindow, after the window shows up the test checks two things on RBBobinage1. One is that its text equals "Par encoches". The other is that its statusTip equals the description of Q slots in one or two layers, laid out by the star of slots. The comment above them says each kind's button gets its label and its hint checked. The label check adds little. The hint is what tells the user what the kind means, and the label is short wording that may well be reworded. So I drop the text expectation and keep the statusTip one.

I also reword the comment so it says the hint is checked and the label is not. That way nobody adds the label back thinking it was forgotten. The rest of the test stays as it is: the visibility, non-modal and title checks, and the trigger of Bobinage1.